Several tests in the start-up suite launch the real program with the developer's own environment. Only one of them points the program's data directory and log at a temporary folder and clears MALVO_DB. The others can read a database named in MALVO_DB, create or write files under the user's real data directory, and append to the real log. A test run should never touch or depend on the developer's own files. Every run of the program from these tests should use a throwaway home for its data and log, and tests that need no display should still be able to say so.

Today the helper that runs the built program takes the argument list and, optionally, a whole QProcessEnvironment that defaults to the system environment. Only TheDefaultRegisterStartsEmptyAndTheDemoDatabaseHoldsCompanies builds an isolated environment. It removes MALVO_DB, sets XDG_DATA_HOME to its temporary directory, and points MALVO_LOG at a file inside it. OptionsAreReadWithoutADisplay builds a different environment that only strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The bad-database test passes nothing, so it inherits whatever the developer has set.

That is the cause of the leak. Even when a test passes --db explicitly, the program probably still opens its log through MALVO_LOG or under XDG_DATA_HOME, so the real log fills with test runs. A test that relies on the default location, or on --help and --bogus, could also be affected by a stray MALVO_DB. Which tests are hermetic depends on whether each author remembered to build the environment by hand. That is fragile, and it is already inconsistent.

I want isolation to be the only path, not an option. So the helper should take a required home directory and build the environment itself. It removes MALVO_DB, sets XDG_DATA_HOME to home, and sets MALVO_LOG to home plus "/malvo.log". A boolean that defaults to true decides whether a display is kept. When it is false, the helper strips the three display variables, as the options test does now. I considered keeping the environment parameter and adding a factory for an isolated environment, but that would still let a caller pass the system environment by accident. A required home argument makes forgetting impossible. Only these two variations are used, so a bool covers them without reopening the whole environment to callers.

The call sites then become simple. The bad-database test passes its temporary directory for both runs, the bad file and the missing "typo" path. Its assertions stay the same: the error text "not a database", the hint "malvo db create" followed by the path, the untouched file contents, and no "typo" directory being created. The default-register test drops its hand-built environment and passes dir.path(). It still expects malvo/malvo.db with 0 companies and malvo/demo.db with 200. OptionsAreReadWithoutADisplay now needs its own QTemporaryDir, which it lacked, and passes false for the display.

One edge is the log path. It is built by string concatenation with "/malvo.log" rather than QDir::filePath, which is fine because QTemporaryDir::path has no trailing slash. Another is that the no-display runs now also get a private data home. For --bogus and --help the program should exit before touching data, but if it ever opened the log first, that write now lands in the temporary directory, which is what I want. Any other caller of the helper elsewhere in this file would fail to compile until it passes a home, and that is a useful forcing check.

The existing tests already pin down the behaviour I care about once they run hermetically. The default register starts empty, the demo database holds 200 companies, options are parsed without a display, and a bad or missing database is reported without being modified or created. Those outcomes should no longer depend on the developer's MALVO_DB or data directory. A further check that malvo.log appears in the temporary home could be added later, but I leave it out here.